When a student's notes page is printed, a long full name or a long header line runs off the right edge of the page and gets cut off. Such lines include the school name, grade, or last year's regional or state place. The note body already wraps correctly. The header lines should wrap at the page width the same way, so that no information is lost on paper.

Today printNotesBlock sends the note through wrappedNote, which breaks long lines at the page's scaleWidth and joins them with CR LF. The full name, printed at size 30, and the four size-18 lines for school, grade, regional place and state place go straight to p.print. Nothing limits their width, so a long school name or a long student name at the large font runs past the margin. The helper does nothing specific to notes. It takes any text and wraps it against print::printer(), so the cleanest fix is to rename it to wrapped and pass every header line through it too, rather than adding a second wrapper or truncating.

One subtlety is font size. The wrapping probably measures text with the current font, so each call has to happen after the matching setFontSize. Because each wrapped(...) is evaluated as the argument right after its setFontSize, the 30-point name is measured at 30 and the header lines at 18. That is worth confirming in wrapLine. Any other callers of wrappedNote need updating to the new name. A test should print a record whose name and school are wider than the page and check that every printed piece fits within scaleWidth, and that short lines come out unchanged.